The sale operations (recording, checking, reading for deletion, deleting, cancelling) always work on the context's own database connection. So one context cannot act on a second database open beside it. Each operation should work on whatever database the caller chooses. Work done on one database must leave the other untouched.

Today recordSale, readSaleToDelete, deleteSale, checkCancel, cancelTickets and DataCheck take only the AppContext, and the SQL inside them reaches ctx.gConn directly. For example, drawSaleNumber runs its TK_H lookup through ctx.gConn and draws through basADODB_getXXNo. I am making the connection an explicit parameter right after the context, typed const QSqlDatabase&. Keeping the context still gives access to settings and the rest. Swapping the context's gConn for a while would also be possible, but it is fragile and hides which database is in use, so I am not doing that. Numbering has to follow the same connection, so drawSaleNumber calls a drawNumber that takes db.

Every caller has to pass a connection: the command-line tool, the benchmarks, the outbox rig and the screen tests. Each of these passes ctx.gConn, so their behaviour stays as before. A test should open a second SQLite file with the main schema and record the same sale on both databases. Then it deletes the sale on the second one only. It should check the TK_I counts on each, and check that DataCheck on the second database refuses before the delete and accepts after it.